The year buckets for vendor totals are off by one day at the far edge of last year. With a year end of 12/31/2025, an invoice or payment dated 12/31/2023 lands in last year's totals, even though that day is the last day of the year before last. A totals rebuild therefore inflates the last-year invoiced and paid amounts for anything dated on that closing day. That day should count in no year, and so should its leap-year equivalents such as February 28. The tests and fixtures that encode the current rule need to follow.

`YearOf` offsets the year end back twelve months to get `lastEnd` and measures the days from `lastEnd` to the date. A positive count means This. Otherwise it returns Last when `-sinceLastEnd <= CompareWithYearEarlier(lastEnd)`, and None when it does not. `CompareWithYearEarlier(lastEnd)` is the 365 or 366 days back to the same date twelve months before `lastEnd`, and the `<=` makes that exact day inclusive. With year end 12/31/2025 this puts 12/31/2023 in Last, and only 12/30/2023 and earlier in None. But 12/31/2023 is the end of the year before last. The rule for This already excludes its own lower bound, since the date has to be strictly after `lastEnd`, so Last should do the same.

The fix is to make the comparison strict (`<`). I am keeping `CompareWithYearEarlier` rather than offsetting a second time by twelve months and comparing dates. It already gives the right span across February 29. With a strict comparison, the leap cases work out directly. For a February 28, 2024 year end, 2/28/2022 becomes None while 3/1/2022 stays Last. For a February 28, 2025 end, 2/28/2023 becomes None. The header comment has to say the new bounds: after Y-1 less twelve months, up to Y-1. A blank date still counts in none.

Several tests encode the old bound and need updating. The year tests should assert that 12/31/2023 is None, and drop the now-redundant 12/30/2023 and 2/27 checks. In the completion test, the "year before last" accounting date moves from 12/30/2024 to 12/31/2024 so it still exercises that boundary. In the CLI clearing fixture, CEDAR's year-before-last check 104 moves to 2023-12-31 so it sits on the closing day itself. ALDER's 12/31/2023 invoice now counts in no year, so the expected VLYAMT drops from 180000 to 20000 and the fixture comment describes it as the second invoice outside every year. I should probably also check that any other fixtures with dates on these boundaries still expect the right buckets.